The fonts write pixels through a helper that belongs to the font header and ties the frame buffer's pixel memory to one drawing colour. That makes it awkward to share with other drawing code or to pass a different pixel per call. The bitmapped font should draw through a shared pixel-surface abstraction that only describes the frame buffer, with the colour passed separately as a 16-bit pixel. Text output, clipping and the return values of DrawChar and Draw must stay exactly as they are today.

Today CBitmappedFont::DrawChar and the templated Draw each build a TFontPen from the frame buffer and the colour. The pen does several jobs at once: it caches the buffer, the width, the height and the layout, it refuses anything that is not 16 bits deep, and it holds the pixel value. DrawChar hands that pen to DrawMonoBitmap, and Draw uses the pen's Width() to stop once the pen position passes the right edge. TFontPen is going away from the font header in favour of a surface type that fonts share. In that design the colour is no longer part of the object, so every caller has to give the pixel explicitly.

In this file I construct a TPixelSurface from aFrameBuffer in both functions and keep the IsUsable() checks, so a missing buffer or the wrong depth still returns false. DrawMonoBitmap now takes the surface plus PixelOfColor(aColor). That is probably the same low-16-bit conversion the pen did with aColor & 0xFFFF, but I still need to confirm it. The Draw loop bound becomes surface.Width(). I keep the existing handling of pen positions below INT_MIN and of the baseline clamp untouched. I leave DrawChar building its own surface per character rather than threading one through, because DrawChar is a public entry point that has to stand on its own.

The Courier font and the mono-bitmap routine move to the same signatures. I need to check that dirty-region marking still happens for bitmapped glyphs, since the pen used to call MarkDrawn inside DrawMonoBitmap. Tests should compare pixels drawn before and after for colours with high bits set, for text clipped at every edge and at negative coordinates, and for a frame buffer that is not 16 bits deep or has a null buffer, where the calls must return false.